The controls layer, meaning the grid and the find dialogs, depends on the framework's record declarations and on its query class. It should be able to describe columns on its own, so the controls can be built and used without pulling in the framework. Today they cannot.

Right now the find dialogs' SetColumnList takes zr::fw::TFieldsDataArray. TZRNDBGrid includes framework/records.h and casts its dataset to zr::fw::TZRQuery, then pokes DBNGride, LoadGridLayout and RefreshFooter directly on it. That is a dependency pointing the wrong way, from controls up into the framework. I'm moving the column declaration types into a controls header, controls/columns.h, under zr::controls. The grid will talk to a small controls-side query interface, reached through dynamic_cast, in place of the concrete query class.

In this file the work is only to retype both SetColumnList definitions. The bodies stay as they are: store the columns, and either reset the conditions or refresh the simple form's columns. The headers, findColumns, the grid and the tests have to change with it. The framework's query probably needs to implement the new interface, and the framework side needs checking for anything still spelled zr::fw::TFieldsData. Tests should pin down that findColumns keeps skipping columns with an empty Caption or a blank FindKind. They should also check that a column list given to the grid before it has a query only reaches a query that has none.